Reasons for refusals, such as a formula or condition that cannot be read, a damaged import, or a value the rules flag, come out as plain English strings. Under a German interface they should appear in German, while English stays available for logs and tests.

Today a reader like TExpression::Read fills a std::string with its error, and callers such as this benchmark pass that string straight to Require. A plain string is already rendered in one language, so the interface cannot translate it afterwards. The readers now report into a TReason instead. Its English() gives the English text, and it can probably be rendered in German for the user as well. This benchmark only needs English, so both Require calls pass error.English(). Keeping a second translated string alongside the English one would double every signature, so I am not doing that.

Every caller of Read, ReadAssignments, AddRules, Passes and Language::Install has to switch the same way, including the tests. Code that used a sentinel string like "passes" now checks Empty() instead. The tests should pin down that the English wording stays exactly the same. A new German test should show that import and rule-failure reasons come out translated.